Several source files in the decoder, its vector kernels, the tests and the fixture generator no longer match the project's agreed formatting. Wrapping width and switch-case layout drift from file to file. Bring them back into line so formatter checks pass and later diffs show only real changes.

In this header the declaration of DecodePlanePortable breaks after `int height` and puts `std::size_t unit` on the second line. That leaves the first line well short of the wider column limit used elsewhere in the same file. The FilterCandidatesFrom declaration right below it already fills its first line up to `std::size_t from`. Other files drift the same way. Some lines are wrapped too early, like DecodePlanePortable, the DecodePlaneSse41 signature, the decodeColorPlane and decodeAlphaPlane calls, and the short AlphaRow and Inside bodies. Other lines run past the limit, like the name strings in the fixture generator. The test's switch cases sit on single lines. The mismatch probably comes from edits made without running the formatter.

I want the formatter's own output here, not hand alignment, so I rewrap by its rules. The declaration should pack `unit` onto the first line. The definition has to match it exactly so the two still read the same. Nothing changes in behaviour: the parameter order, types and names stay as they are. No new test is needed. The existing kernel-agreement tests should still build and pass, and a formatter check run over the tree should report no differences.